Platterly can only fetch disc names from CDDB, and its tags carry no cover art. We want MusicBrainz as a second source. A disc that has no names should be looked up automatically when it loads, and the front cover should be embedded in the tags. For this, options.ini needs settings for cover embedding, the MusicBrainz and Cover Art Archive servers, and automatic lookup. Tests need a way to stop that automatic lookup, so that loading a disc in a test never reaches the network unless the test asks for it.

Right now the settings store has one table of keys, built in Keys(). Each key pairs a section and name with a field of TOptionsSetting and a default, and LoadOptions/SaveOptions walk that table in order. Tags has only Write, and there is no MusicBrainz section. I'll add EmbedCover under Tags, defaulting to true. I'll add a new [MusicBrainz] section with Server and CoverArtServer as StringKeys, whose defaults are the two public service URLs, and AutoLookup as a bool. Because the table is written in order, the first-run test's list of expected key lines has to grow in that same order. It should also check every new default.

AutoLookup is the awkward one. In the program it defaults to on. But test programs load discs, and an on default would start real lookups in them. A per-test options.ini entry would have to be remembered everywhere. Instead I'll keep the default in a namespace-level atomic flag and read it through a hand-written Key instead of a BoolKey, because BoolKey takes a fixed default. SetAutoLookupDefaultForTests, declared in the header, lets the test setup turn it off. The first-run test sets it true around LoadOptions so that it checks the real default, then sets it false again afterwards. The atomic is probably cheap insurance in case a load runs off the main thread. The key only changes the default, so an explicit AutoLookup value in options.ini still wins, and tests can opt in that way.